The writer does not always produce text that reads back as the same set. A three-point beta curve is written as a beta call, which reads back as a seven-point curve. An empty set is written as "()", which does not parse at all. Written terms should round-trip exactly.

Today the writer turns a set into a shape call whenever it recognises the shape's numbers. It also falls back to the short beta form when the weight's formula would divide by zero. It never asks whether that call, read again, gives the same point list. For CreateBetaCurveFunctionValues(3, 4, 10, 2) the short form "(beta 4.0000 10.0000 2.0000)" comes back with seven points, not three. The empty set's "()" is not valid input at all.

Rather than adding more special cases for point counts, I want the writer to rebuild the candidate call through the same path the reader uses. The shared CreateShapeOfCall, which takes the call name, its numbers and a point count, fits this. The writer keeps the call only when the rebuilt set matches the original. Otherwise it writes the points explicitly, here "((6.0000 0.2000) (10.0000 1.0000) (14.0000 0.2000) )". The empty set should write nothing. The tests should pin both cases, and the existing halfway-weight beta and rounding cases should stay unchanged.